The screenshot run for the docs has no picture of a parameter dump in progress, so the dump's progress window and how it sits over the front panel go undocumented. Please add shots of a dump under way: one of the whole window with its progress window on top, and one of the progress window alone. Afterwards, cancel the dump so the later shots are unaffected. The main window now owns the program's single data file, so this program must use that file instead of creating one of its own.

Right now this screenshot program builds its own local DataFile and hands it to DataLogs. The main window now holds the one data file the program writes at a time, and it builds its parameter tools on that same file. If I keep a second local DataFile, the logs and the dump write to different objects. That breaks the rule that only one data file is open at a time, and the dump that closes a log would run on the wrong file. So I drop the local object and pass window.dataFile() to DataLogs, as the other main program does.

For the new shots I open a file in the config directory, param_Leg.txt in the Capture slot, through window.dataFile(). Then I start the dump through window.parameterTools()->dump() on that file. I let the event loop run for ParameterDump::kTickMs times 80 so the progress window shows real progress. I save the full window with the tool window passed in, so it appears in the shot, and then the progress window by itself. If the open fails, I skip the whole block rather than start a dump with no file behind it.

Afterwards I click the progress window's cancel button and run the loop briefly, about a second. This should let the dump end, and probably close the file, before the properties dialog shots that follow. A check should confirm that both images are written, that the dump shows progress rather than a blank bar, and that the later shots still come out with the dump cancelled and nothing left open.